The page-to-host bridge gives each call one reply, but that reply carries nothing that ties it to the call it answers. Once the page has several calls in flight it cannot match answers to calls. Commands also never see the arguments the page sends them. Any document in the view can reach the bridge, not only our page. A reply that is never sent leaves the page's promise waiting forever. Window events arrive under a separate page event per kind, and a repeated identical change is sent again.

Wanted: every call is answered exactly once, under its own id. Messages that cannot be read are refused whole. Calls that come from outside the page are refused. Commands get their arguments. Events reach the page through the bridge's single message channel, once per actual change.

Right now `Shell::handle_page_message` parses the text with `bridge::parse_message`, sends window calls to `bridge::call_window_operation`, and hands everything else to `command_handler_(name, sender, reply)`. The reply is a bare `Result<json>` that holds no id. The tests call `shell.message(text)` and get that result directly. Events go out through `bridge::page_event_script`, which builds a `tallyrahost:<kind>` CustomEvent for moves, resizes and scale changes and returns nothing for close requests and destruction. Three things are missing: the page cannot correlate replies, command handlers never see `args`, and nothing checks which document sent a message.

I'll turn the wire into proper messages. A call carries an `id`, `kind`, `name` and optional `args`. Its answer is `{id, ok, value}` or `{id, ok:false, error}`. The id must be a non-negative integer that fits in a JavaScript number without loss. So 9007199254740991 is accepted, while 9007199254740992, -1, 1.5 and "1" are not. When the id cannot be used, the refusal still goes out, with a null id, so the page can at least log it. When the id is usable but the rest is broken, the refusal carries that id. A broken message can be a missing kind or name, kind "other" or "event" coming from the page, a non-string name, array or string args, or an unknown key such as `then`. All such refusals start with "malformed bridge message: " and never hold a `value`. Reading the id apart from validating the call is what makes this possible.

Settling exactly once is the subtle part. A `Reply` is copied into command handlers that may call it twice, call it later, or never call it at all. The reply will hold a shared settlement object. Only its first `settle` sends anything. Its destructor sends "the host failed to answer" if no answer went out, and it swallows exceptions, because the view may already be gone. I prefer this to checking each handler by hand, since a dropped reply is exactly the case nobody remembers to handle. The origin check runs after the message is read, but before the parsed call is checked or taken. It compares the sender's URI against `config_.page` and answers "bridge call from outside the page" with not_granted. It has to cope with a null URI, `about:blank`, other schemes, and a host that merely starts with ours.

For events, I'll move to one channel. An event becomes a bridge message `{kind:"event", name, args}`, and a single delivery script dispatches `tallyrahost:message` carrying that message. Windows will remember the last value they sent to the page for each kind of event, so an identical move, resize or scale factor is sent only once. Close requests and destruction still go to native listeners every time, but never to the page.

Other pieces need to change along with this. `Shell` needs a `SendToPage` callback and a `take_page_call` split. The command handler signature gains `const json& args`. Windows need a `send_to_page_impl`, and the fakes should record what they send in `page_messages`. Probably each platform window's script injection needs updating too. `FakeShell::message` should return the list of replies plus take an optional sender URI, with a `window_call` helper for the older tests.

The tests should pin down several things. Replies echo ids, including 0 and the largest safe integer. Each malformed input gives exactly one refusal with the right id and prefix and no value, and leaves the window untouched. Foreign or missing origins are refused. Dropped, doubled and echoing command replies each settle once, with args passed through. Events are deduplicated for the page while listeners still hear every event. Finally, the exact delivery script for one moved event.